Nested tuplets do not survive a trip through MusicXML. A tuplet inside another comes back as a single flattened group, with the two ratios multiplied (for example 9 in the time of 4). The timing is right, but the inner and outer levels are gone. Nested tuplets should round-trip with both levels and their groups intact, so that exported scores re-import as they were written.

Right now the export writes one time modification for a tuplet note, and the import keeps one mark per note. The builder keeps a single `lastTuplet_` to tell where a group starts. So a note under two levels imports as one `TupletMark` of the product ratio, and the round-trip test currently asserts exactly that: `TupletMark{9, 4, true}` on the inner note. The second level in the note extras is never filled on import. To recover both levels, the writer has to emit a numbered bracket for each level's group, stopping each on its group's last note. The reader then has to track which brackets are open in the measure, by number. A note with two open brackets gets the outer bracket's ratio as level 0, and the rest of its time modification as level 1. A bracket that names no ratio of its own can only fall back on the note's ratio when it is the only bracket. Open brackets clear at the end of the measure, as `lastTuplet_` already does.

I'll strengthen the test rather than add a new one. I add a second measure with a 5:4 group nested inside a 3:2 group and compare the whole `noteExtras` against the source, not a single mark. I also require an empty import report, so nothing comes back as "tuplet notes written with the nearest plain lengths". The existing start-time checks stay.